Several classes that only need to react to error lines from a conversion still have to spell out every IConvertCallback method: they answer overwrite prompts, ignore progress and status, and say the job is never cancelled. The main recording dialog, the capture probe's callback and the silent measuring callback each repeat this boilerplate. Each should state only what it actually does with reported lines, so the classes stay short and can't quietly drift apart.

Today CMainDlg implements IConvertCallback directly. It returns TRUE from ConfirmOverwrite, ignores Log, SetProgressRange, SetProgressPos, StepProgress, SetStatusText and SetCurrentFile, and returns FALSE from IsCancelled. Only LogStyled does real work, turning the destination's errors, which may arrive on the encoder thread, into messages. CaptureCallback repeats the same empty set. CSilentCallback differs in two places: ConfirmOverwrite returns FALSE, and Log forwards to LogStyled with an empty style. I'll put the do-nothing methods in one shared base, CQuietCallback, in its own header. Each of the three classes then derives from it and overrides only LogStyled. A base class fits better than a macro or copy-paste, because the IConvertCallback vtable stays intact and callers still receive a plain IConvertCallback pointer.

The risky part is the defaults. The three classes don't agree on ConfirmOverwrite or Log, so whatever the base chooses changes behaviour for at least one of them. I need to confirm that the base's answers match what the main dialog and the probe used to give. I also need to decide whether CSilentCallback still has to refuse overwrites and still collect plain Log lines; if so, it keeps those overrides. Every file that includes the new header must build. Tests should check three things: the dialog still turns error lines into messages, the probe still keeps only the first error line with trailing CR/LF stripped, and the overwrite answer and Log handling stay as each caller expects.